On the Direct3D 8 backend, a skinned model is drawn in its bind pose no matter how its bones are posed. Both the material-group path and the whole-model path ignore the lump's skin instance. The bone-skinning bit in the shader key is cleared, and the part's vertex buffer keeps the bind positions. Animated characters therefore stand frozen. The posed positions should be drawn for a skinned-model lump whose instance poses that part. Because the model's vertex buffer is shared, any other lump or draw without a lump must still see the bind pose.

At the moment DX8_DrawMaterialGroup clears bit 0x02 of bzgDX8State.key.flags[1]. The comment there says a skinned part "draws its own positions", but nothing ever writes posed positions for it. DX8_DrawModelInstance does not even name its lump parameter. Neither path looks at the skin instance, so whatever the part's vertex buffer holds gets drawn, and that is the bind pose. Device-side skinning is off, so the pose has to come from the processor.

I will keep the device skinning bit off and pose on the processor for the length of one draw. I will ask bz_Skeleton_ComputeSkinnedPositions for the posed positions and refill the part's vertex buffer with FillModelVertexBuffer. After the draw I will call bz_Skeleton_ReleaseSkinnedPositions and refill again so the buffer goes back to bind. I will put this in a small RAII class with copying deleted and create it in both draw functions. That way the restore runs on every exit. A manual restore could be missed by a later early return. Another option would be a second, per-instance vertex buffer. That would mean more device memory and buffer lifetime to manage, while the part's buffer, which is already there, is the one the draw binds.

The guards matter most. The class does nothing unless the lump is BZ_LUMP_TYPE_SKINNED_MODEL, the part has a skeleton and a first device buffer, and bz_Skeleton_IsPosable says the lump can be posed. The instance's model must also own exactly this part, so a lump pointing at a different model never poses someone else's part. If the part's positions[0] is the skeleton's vertexPositions, skinning would overwrite the bind data that the next frame starts from, so I skip it. A nonzero return from the compute call also leaves the draw unchanged. If any guard fails, nothing is written and nothing is restored, because the destructor only acts when the lump is recorded.

DX8_DrawModelInstance also needs the skinning bit cleared, since it was never cleared there. The bz_Skeleton_* and skin-instance calls probably need a check that they take the lump as I expect. I also need to check that refilling the buffer twice per draw is acceptable for what FillModelVertexBuffer does.

A test should build a quad with two bones, the left corners on bone 0 and the right corners on bone 1, with the bind positions held outside the skeleton. It should pose bone 1 one unit to the right and draw through DX8_DrawMaterialGroup with the lump. The right edge must show at the moved place, the left edge must stay put, and a point past the old left edge must be black. After the draw, part.positions[0] must still point at the bind array and its values must be unchanged. Drawing again with a null lump must give the bind pose.